Two test files, the Marvex settings tests and the gerar_trace tests, each keep a private copy of the same two helpers. One gathers everything written under a directory's Logs folder. The other counts how often a piece of text appears. The copies are line-for-line the same except for namespace spelling, so a fix to one can easily miss the other. The next test that inspects logs would likely add a third copy. These helpers should live once in the shared test-support code, and both suites should use them with no change in what they check.

Right now the settings test file and the gerar_trace test file each define a free function `Logs(dir)` and a function `Count(text, piece)`. `Logs` returns "" if `dir / "Logs"` does not exist. Otherwise it walks that folder recursively and concatenates every regular file through `ReadFile`, in whatever order the iterator gives. The comment notes that the order is "any order". `Count` loops with `find(piece, at + 1)`, so overlapping matches are counted. Both files use these the same way: they assert a warning or a "não entendido" / "não pôde ser lido" entry appears exactly once, and that the secret "s3gr3d0" never reaches the log.

The duplication happened because each suite needed the same view of the log and copied it. The two copies differ only in `std::filesystem` versus the `fs` alias, and in `testing::ReadFile` versus an unqualified `ReadFile`. The shared test-support unit already provides `ReadFile`, `WriteFile`, `TempDirBase`, `ScopedEnv` and `FakeModule`, so these helpers belong there. I'll declare them in its header next to `ReadFile`/`WriteFile` and define them in its source file.

For names, `Logs` and `Count` are too generic for a shared namespace. `Count` in particular could clash or read ambiguously beside `std::count`. I'll call them `AllLogs` and `Occurrences`. The header comment should state the contract: it reads `<dir>/Logs`, returns "" when there are no logs, and counts overlapping occurrences. That overlapping behaviour stays exactly as it is now. None of the current patterns could overlap with themselves in practice, but changing the semantics during a move would be careless.

One small hardening is worth making while I'm here. The `exists` check will use the `std::error_code` overload, so a missing or unreachable parent makes the check report false instead of throwing, and the function returns "". The iteration itself stays as before. I'm not adding sorting either. Callers concatenate all logs and search them, and one caller takes a `substr(antes.size())` of a later read. That suffix trick relies on the files coming back in a stable order between two reads in the same test. This is the same assumption the private helper already made, so moving the function doesn't change it.

Next I'll delete both private copies and point every call site at `testing::AllLogs` and `testing::Occurrences`. In the settings file that covers the 0640/0644 permission test, the 0705 second-file case, and the unreadable/not-understood file test. In the gerar_trace file it covers the non-integer value cases and the unusable middleware file case. Some long expectations will need reflowing to fit the longer names. The assertions and their expected counts of 1 and of "" stay identical. I should also check the rest of the test tree for any other local `Logs`/`Count` pair and fold it in too.

No new test is really needed, since this is a refactor of test code. The existing suites are the check: they should pass unchanged against the shared helpers, which confirms that log collection and counting behave as before. That includes the empty-string result when no Logs folder has been created yet, which the 0640 case depends on.